The screenshot/preview of the event-request window, as the editor's hand-over opens it, does not show a real hand-over. Today the window is simply pointed at a request that is already stored, so it never goes through what a hand-over actually does when it stores the request. The capture should show the window exactly as a user sees it after a hand-over, with the handed-over request stored the same way. The database must still be left exactly as it was afterwards.

Right now eventRequests finds the first day with at least two requests and builds a TVELEventRequestFM in NewRequestMode. After SetDate, it walks handed.Requests, sets Current to the first request on that day, flips Editing to true, and then grabs the window. It never calls the hand-over path. So whatever TakeHandedOver does to the window's state and the request list is skipped, and the capture probably differs from what a user actually gets.

I'll use std::find_if to find the first request on that day and return early if there isn't one. Then I copy it, zero the copy's id so it counts as new, and pass it to TakeHandedOver so it is stored the way a hand-over stores it. I read handed.Current.id afterwards as the stored id, grab the window, and then remove that row with scheduling::DeleteRequest. I could instead pass the existing request without clearing its id, but then the hand-over might update or duplicate a real row. With a new copy, the cleanup only has to delete what I added.

There are edge cases. If TakeHandedOver ends up not storing anything, Current.id stays 0, and I guard the delete on that. If nothing matches the day, I return before writing to the database. The call needs the AppointmentRequests header and <algorithm>. It's worth checking that TakeHandedOver really assigns the new id to Current and that DeleteRequest removes every trace of the request. A test should confirm that the request table's row count and contents are the same before and after eventRequests runs, and that the captured window shows the copy as the current request.